A few wrapped statements are laid out differently from what the project's formatter produces. One of them is the light brace-initialiser in AddGlbActors, along with a few in other files. Reflow them so a formatting check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now AddGlbActors builds each GlbLight with a brace-initialiser split over four lines. The break comes after the kSpotLightKind comparison, but the formatter would pack more fields onto each continuation line. The code is correct; only the layout differs from the formatter's choice. The same kind of drift shows up elsewhere: the TextureAxes assignment in AddSurface, the pieces push_back in PiecesBySource, and the SizedTextures map and expected-string indentation in the OBJ tests. So this is a pass that brings several files back in line with the formatter's output, not a fix to one function.

I'll let the formatter's own output decide the line breaks rather than hand-wrap them. That way the check stays stable. The field order and values in the GlbLight initialiser stay exactly the same: Name, the spot flag, Location, Rotation, hue, saturation, brightness, radius, cone. No new test is needed. The existing tests, including the WriteObj expected strings whose only change is indentation, should still pass untouched, which confirms nothing changed in behaviour.